When a filter hides every data row, the grid no longer treats its header rows as the header: they stop counting as fixed rows. Clearing the filter does not make them fixed again. The header rows should stay fixed while a filter leaves nothing below them, and the grid should have its original fixed rows back once rows show again.

HideRealRows merges the hidden items into FGridItems and then calls TBaseGrid::SetRowCount(kept). The base grid keeps a normal row below its fixed ones. So when kept is no larger than the fixed-row count, the base grid probably gives up fixed rows, and FixedRowsNow, which reads TGridCore::FixedRows(), reports fewer header rows than the grid really has. Nothing records what was lost, so RestoreItems cannot give it back. My plan is to read FixedRowsNow() before shrinking. If kept <= fixed, I store that count in a new member FHiddenAllFixedRows, using std::max so a second hide cannot lower it. FixedRowsNow then returns the larger of the base answer and min(FHiddenAllFixedRows, RowCount()). I store the count instead of re-forcing the base fixed rows, because the base grid cannot hold them with no row below.

A helper gives the rows back. It runs only when FHiddenAllFixedRows is set and RowCount() exceeds it. It clears the member, calls TBaseGrid::SetFixedRows, and then calls RefreshPlainRange. RestoreItems calls it right after growing the row count, and so does SetRowCount. SetFixedRows clears the member, so an explicit setting made while rows are hidden wins. Tests should check three things. First, filtering every row away keeps FixedRows unchanged. Second, clearing the filter brings the base fixed rows back. Third, setting FixedRows while everything is hidden is not overwritten later.